The page tests share a helper that starts a fresh note for a given register code (for example "GDP", "SIVG", "APC") before each page is opened. Its current name is too generic and is easily confused with other "new note" code. It should have a name that says it prepares a note for page tests, with every page test using it the same way.

In this file each table-driven case (the party rules, the PEC and amount checks, the captions by side and register) calls NuovaNota with the case's register converted from Latin-1 before filling in party values. The other page test suites do the same in their SetUp methods or their per-case loops. The helper exists only to reset state for a page test, but the bare name NuovaNota suggests a general operation. It probably clashes with, or is easily mistaken for, a production routine or another helper with a similar name. I prefer a clear rename to an overload or a namespace qualifier, because it makes every call site say plainly that this is page-test setup.

The rename has to reach every caller at once, or the tests stop compiling. So I need to update the table-driven loops here, the small wrappers that also set grade or object codes, and the SetUp methods in the other suites, then search for any call that still uses the old name. Behaviour stays the same: the same register string is passed and the same follow-up state (gNIRCodGradoAtto, Utente.Pulisci) is set afterwards. No new test is needed. The existing suites should build and pass without change.